Installers and update scripts have no clean way to stop a running agent before they replace its files. On Linux a service manager can send a signal, but on Windows a desktop program gets no such signal, and killing the process skips the normal shut-down. We need the executable itself, run with `--detener` from the install folder, to stop whichever agent serves that folder's configured HTTP port, without asking the user. It should wait a bounded time for the agent to end, and exit 0 once no agent is running, including when none was running to begin with.

Today `Agente::Iniciar` reads config.ini from the program folder, then builds a QLockFile in the temp directory named after the HTTP port. It sets stale lock time to zero so that only a dead owner makes the lock stale. If the lock can't be taken, even as an orphan, a second agent ends quietly. That lock already records which process owns the port, because QLockFile stores the owner's pid. So a stopping process can find the agent through the same lock instead of guessing from process names or probing the port.

I'll pull the config path and the lock construction into two helpers in the anonymous namespace, `RutaConfig` and `CerrojoDelPuerto`. The running agent and the new static `Agente::DetenerEnEjecucion` then build exactly the same lock path from the same port. The stopper reads the configuration and ignores the error: a missing or bad file still leaves the default port, the same one a running agent would have locked. If `tryLock(0)` succeeds, nothing is running, so the result is 0. Otherwise I read the lock info for the pid and call a platform `PedirTerminar(pid)`. On Linux that sends SIGTERM, which `AlPedirseTerminar` already turns into the unasked shut-down. On Windows it has to set an event that the agent listens for, so that platform file needs a look too. I then wait with `tryLock(15000)`. There is no event loop in this short-lived process, so blocking on the lock is fine. The lock frees when the owner releases it or dies. If the pid can't be read or the signal fails, the result is 1.

One edge case: I deliberately don't call `TomarCerrojoHuerfano` here. A lock held by a dead process should be reclaimed by `tryLock` itself, probably, since stale detection checks whether the owner is alive. In main the `--detener` check has to come before constructing `Agente`, so it never starts a second agent or opens a window.

Tests should cover the Linux path through the existing stop-signal case, with a `--detener` row that runs the executable with the agent's environment and expects exit code 0 and a normal exit with code 0 from the agent. Under Wine, the test should stop an agent, check that the last log line reports the server stopped correctly, and then run `--detener` again with nothing running, expecting 0 at once.